When another program writes the local Berkeley mailbox anew while a window has it open, the program gets it wrong. Python's mailbox does this when it deletes a message: it writes a new file and renames it over the old one. If the new file is longer, the driver picks up at the old end-of-file as though it were new mail. If it has the same size, the driver takes it as unchanged. A pending flag change can then be written into the other program's file. What is wanted instead: such a replacement is reported, nothing is written into the new file, and the window reads the mailbox again from the start.

Today berkeley_parse opens the file and looks at its size and modification time against what it last saw. A smaller file gives the "117 Mailbox shrank" error, and a From line that does not match gives "116 Unexpected changes". Neither error tells the session to read again, so the window cannot recover without being reopened. A file renamed over the old one can also pass both checks. The old end can fall exactly on a From line of the new file, or the new file can be the same size. Reading on from there, or rewriting with the stale flags, is then wrong.

The change I plan: keep the device and inode from the first open, fstat the descriptor on every parse, and abort when either differs. The error is "Mailbox replaced by another program, aborted" and stream->reread_wanted is set. I compare identity rather than look for more content clues because identity does not depend on where the bytes happen to fall. The shrink and unexpected-change paths also get to set reread_wanted, since only a fresh read can follow them too. The failure returns -2 with the descriptor, as the 116 path does, so the check writes nothing.

On the window side, check_mailbox_guarded already relists messages after take_reread. Its status text needs a local variant saying another program changed the file. The tests should cover two cases: a new file that is longer than the old one and one the same size as the old one, each with a flag change pending. Each should show the error, reread_wanted equal to 1, and the new file byte-identical afterwards. The existing 116 and 117 tests should also assert reread_wanted.